The test helper that seeds terminal rows takes the link mode as a bare int. That lets tests pass magic numbers like 4 or 1, which hide what the mode means and let a wrong value slip through. Tests should name the link mode explicitly, the same way the session tests already set it on TMachineInfo.

Right now addTerminal takes an int linkMode and binds it straight into the :mode column. The fixtures call it with 4 for the server-push terminals and 1 for the TCP-only one. A comment next to the Door call is the only thing saying what its number means. Elsewhere the tests are moving from linkmode::ServerPeer and friends to core::LinkMode values, so the database seeding is the one place still speaking raw integers.

I'll change the parameter to core::LinkMode. When binding, I'll convert it with core::ToStored, so the mapping from enum to stored number lives in core and the helper doesn't guess it with a cast. I'm assuming ToStored gives the same numbers the fixtures hard-coded, with ServerPeer as 4 and Tcp as 1. That needs a check, or the rows change meaning without anyone noticing. recStatus stays an int with a default of 0. Every caller has to switch to enum values. Through ToStored, the existing server tests should pin down that the stored values are unchanged: peers accepted for mode ServerPeer, and Door never pushing.